The twister drawing routine spells out pi as a hand-typed decimal literal. It should instead take pi from the standard library's named constant, so the value is exact to double precision and readers can tell at a glance that it is pi.

In DrawTwister I compute one angle a from FrameTime and then build theta as four angles spaced a quarter turn apart, using a local constexpr Pi. Right now that Pi is the literal 3.141592653589793. That literal most likely rounds to the same double as the standard constant, but a typed-out number invites doubt and could pick up a typo during later edits. C++20 offers std::numbers::pi, which is a double, so I can assign it directly to the constexpr double. I'll add the numbers header next to array and cmath.

I keep the local name Pi rather than writing std::numbers::pi at each use, so the theta initializer and the sin/cos loop stay as they are. The one extra requirement is that the project compiles as C++20; the build settings still need checking. A test that compares the rendered twister output before and after should show identical pixels, and the way the surface gets drawn stays the same.